The POST demo handlers answer clients through the string-based reply call. They pass empty strings for the status line, the content type and the extra header text, and leave the server to fill in the defaults. That call is being replaced by one that takes a numeric status, a content type and structured header fields. The server's configuration, including the document directory, now sits under the listener's Settings. The upload, form-handler and error replies should keep working as before: status 200, HTML bodies, and documents resolved from the configured document folder.

Today every non-error reply in this file goes through client.AnswerString with three empty strings before the body. The first stands for the status line, the second for the content type and the third for raw header text, so the server supplies whatever defaults it has. TPostSite finds the document folder through a lambda that reads listener.DocDir. The listener no longer has that flat member, because address, port, DocDir and the various limits now live under THttpServer::Settings. The other callers show the new shape: Answer(status, contentType, body, fields), with an overload that takes the get flag first.

Because the empty strings meant "use the defaults", I have to write those defaults out: 200 and "text/html". I'm reasonably sure that matches the old behaviour. The existing server test now uses "text/html" for the plain case that used to pass empty strings, which suggests the old default content type was HTML. The bodies here are plain HTML documents in any case. None of these handlers sent extra headers, so I leave the field list off. There is no need to translate a header string into structured fields.

The error paths already go through client.AnswerPage(500) or AnswerPage(507), and I leave them alone. The one real edit outside the replies is the DocDir lambda, which becomes listener.Settings.DocDir. The comment that the handler lives inside the listener still holds, because the capture by reference is unchanged. I should grep the rest of the demo for any other direct reads of Addr, Port or DocDir, and for other AnswerString calls. TMyHttpConnection may wrap or override something affected too, and that still needs a look.

Answer now refuses framing fields such as Content-Length, Transfer-Encoding, Connection and Content-Type, and it refuses statuses outside 100 to 999 by throwing std::invalid_argument. Since I pass 200 with no fields, none of these replies can hit those checks. A test worth keeping would post a file, a multipart upload and form data. It would then check that each reply comes back with status 200, Content-Type text/html and the expected HTML, and that saved files land under the configured DocDir.